When the quote dialog is brought back, for example from the tray, focus returns to the last-used control with its text selected. It can happen before the platform has actually activated the window, so the focus gets lost. Focus should land reliably, without disturbing the field's text.

Today the dialog class has RestoreFocus(), which gives focus back to the control that last had it (the reference field at first) and selects an edit field's text so that typing replaces it. Selecting the text suits an explicit restore, but not every way back into the window wants that. Also, when the dialog is reshown, the platform may not have activated the window yet. Setting focus at that moment probably does nothing useful or is overridden once activation arrives. I plan to split focusing from selecting. A new FocusLastControl() only refocuses the remembered control, leaves its text alone, and returns it. It returns nothing before the controls are bound, so callers have to handle a null widget.

I also want a member, m_bRestoreOnActivation, that records that a restore is pending until the platform's activation comes. The activation handler then does the focusing, instead of the show path guessing the timing or retrying with a timer.

The implementation file still needs this: set the flag wherever the dialog is brought back, check and clear it in the activation event handler, and make RestoreFocus() call FocusLastControl() before it selects the text. A test should check three things. Focus lands on the last control after activation. The text stays unselected when only focusing. Nothing breaks while the controls are still unbound.